A single NaN or infinity in a rendered frame, which renderers occasionally produce, should not ruin the bloom output far from where it sits. Large kernels are filtered in the frequency domain, and there one such value probably spreads over far more of the frame than the plain weighted sum would. I want non-finite values to land exactly where the plain sum puts them. That means NaN where a window holds a NaN or infinities of both signs, a signed infinity where it holds one sign only, and finite values everywhere else. Alpha must stay untouched and the pass must still report and return references normally.

The bloom pass hands each colour channel to filter_image, which sends small kernels to cv::filter2D and large ones through a padded DFT per channel, split into vertical bands. A direct sum keeps a NaN inside the windows that contain it. A transform does not. Once a NaN or infinity enters the forward DFT, every frequency coefficient becomes non-finite, and the inverse carries that into every output in its band. A hexagon kernel for a 30.0 record is large enough that the DFT path is probably taken even on a small frame. The result is that one stray pixel can blank much or all of the image.

I don't want to zero out bad pixels silently, because that hides a renderer fault the user should see. I also don't want to drop to the direct sum whenever a bad value appears, because at 249 or 499 pixel kernels that is far too slow. My plan is to scan once for non-finite values, which in the usual clean case is the only extra cost. If any turn up, I replace them with zero for the transform so the finite part of the sum stays correct. Then I work out, for each output, whether its window holds a NaN, a +inf or a -inf under a non-zero weight, and write the right non-finite value over it. A negative weight flips the sign of an infinity, so a kernel with mixed signs needs that handled. filter_image_dft has to follow the same rule, because tests and benchmarks call it directly.

The edge cases follow from the rule. Borders are reflected, so a pixel near a corner shows up in windows through its mirror images as well. Zero-weight cells of a shaped kernel, such as the corners of a hexagon's bounding box, must not count. Infinities of both signs in one window give NaN, and channels are independent, so a red-only infinity must leave green and blue finite. I also want a benchmark that restores a spoiled image before each run, with 0, 1 and 10000 bad pixels. That keeps the cost of the scan and of the fix-up visible. The header comment on filter_image should state the rule.

The test I'm adding to the bloom suite fills a 96 by 64 image with varied values and puts a NaN in its three colour channels at (40,30). It adds a red-only +inf at (2,1) and a red-only -inf at (12,6), close enough that some windows hold both. It rebuilds the expected kernel and a reflect-101 index map. For every output it checks the following. Red is NaN where the window holds the NaN or both infinities, is the matching infinity where it holds one, and is finite otherwise. Green and blue are NaN exactly where the NaN reaches. Alpha equals its value before.

It also asserts that at least one window really holds both infinities, so that case isn't vacuous. It asserts that fewer than half the pixels are spoiled, which guards against a frame-wide spread. Finally it checks that the usual 12 message lines appear and every reference is returned, since non-finite input must not change the pass's reporting.